The sources and tests are not laid out the way our formatter settings say they should be. Some calls are wrapped early even though they fit on one line. One assertion in the PFInterface tests runs past the line limit. Short enums sit on one line while the others are expanded. An initializer table packs two cases per row, and there is a stray double blank line. Anyone who runs the formatter gets a pile of unrelated churn. I want the code to match the formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In this test file the layout drifts from what the formatter now produces. Several statements are broken across lines earlier than the wider column limit we are using requires. Examples are the `AEGP_SetMaskOutlineVertexInfo` expectation that returns `PF_Err_INVALID_INDEX`, the "unknown plug-in id" entry in the reference-misuse table, and the list of call names in `AGiveBackMadeToFailStillGivesBack`. The opposite problem also shows up. The `AEGP_ConvertEffectToCompTime` expectation in `CompositionTimeAndTheViewWithoutACamera` runs past the limit on one line. There is also a double blank line before `using UndoGroupTest = ProjectTest;`.

The cause is probably that the formatter configuration, or its version, changed after these files were last formatted, and nobody reran it across the tree. The other files changing with this one show the same pattern. Short enums such as `AEGP_LTimeMode` and `AEGP_EffectFlags` become one enumerator per line. Function declarations and definitions like `LinkVertexNow`, `CheckoutParam` and the `AEGP_GetNewMaskStream` slot are rejoined up to the longer limit. So I am treating this as a whole-tree reformat and not hand-tweaking one file.

I want to apply the formatter's own output rather than adjust lines by eye. A hand pass would only fix what I notice and leave the next formatter run producing diffs again. The formatter's choices can look odd, but I should accept them. One example is splitting the call-name loop after the colon rather than after a comma. Another is putting the `AEGP_GetNewStreamValue` call on its own line after `EXPECT_EQ(` in the fixture helper. Fighting these with local overrides would defeat the purpose.

The case table in `KeyTimesInLayerOrCompositionTime` needs care. Today two cases share each row and the last case sits alone. After formatting, every case gets its own row. I need to confirm that the contents and order stay the same. That means index 0 in layer time giving 2, index 1 in layer time giving 6, index 1 in comp time giving 10, and then indices 2 and -1 refused with `PF_Err_INVALID_INDEX` and value -1. The whole table is only being re-laid out, and the loop indexes it by position, so any slip while reflowing would change what the test checks. The same goes for the reference-misuse table, whose length is compared against `host_.ledger().Faults().size()`. Its entries must keep their count and their pairing with the expected messages.

No logic, signatures or string literals should change anywhere. That includes the header's enum values, `LTimeMode_LayerTime` at 0 and `CompTime` at 1. It also includes the unimplemented-function message checked in the render-queue test. I should diff ignoring whitespace to make sure only layout has moved. It is also worth checking that no comment was rewrapped in a way that changes its meaning.

No new test is needed, since behaviour is unchanged. What should hold is that the full test suite builds and passes as before. Running the formatter again in check mode should then report nothing to change, which is what makes this cleanup last.